The backtest table's statistical columns (chance expectation, z, p-value, corrected p-value, hit rate, its 95% interval, and the verdict) mean nothing to most users. Resting the pointer on those columns should show a plain-language explanation, so people can read the verdict without guessing.

Today the grid model holds only interned text and style indexes per cell, kept in flat vectors sized cols × rows so a 32,767 × 32 grid stays small. There is nowhere to store a per-cell explanation. Adding a third per-cell vector would cost memory for every cell, but only a handful of cells will ever carry a tip. So I'll keep tips apart in a std::map keyed by cell index. An empty tip erases the entry, and reading an empty or out-of-range cell returns an empty string_view.

setSize must clear the tips, or stale entries would point at the wrong cells after a resize. The Qt table model needs a ToolTipRole that returns nothing when the tip is empty. The backtest grid then fills the tips for its explained columns. A test should check set, overwrite, erase-by-empty, out-of-range reads and clearing on resize.